Observer delivery still uses the old hazard-scope and retire interfaces. After a failed process-wide barrier, a reader's plain announcement may stay unseen. If the observer list is then cleared or replaced, the old list could be freed while a reader still holds it. Clearing and delivering should follow the new hazard rules: hold back what may still be read, fall back to an owning reference when no slot is free, and never take slots they do not use.

Today `Delivery` holds a `HazardScope` by value. That scope does nothing until `enter()` is called, and `prepare` calls `enter()` only once it knows a list is published. `deliver` builds a bare scope and calls `enterIfAttached()`. Clearing calls `retire(replaced.key, owner)`, which drops the rest of what `exchange` reported. The scope API now takes its slot in the constructor and reports the result through `entered()`. A `Delivery` member would therefore grab a slot whenever a `Delivery` is made, even if nothing is published. It would also sit in the thread's strict nesting order for as long as the `Delivery` lives. So I make `scope_` a `std::optional` and emplace it only on the path where `key != 0`. `deliver` gets the if-attached constructor, so that path still never attaches a thread.

Checking `entered()` before `protectLocked` is now required, not optional. Reading through a scope that holds no slot stops the process. When there is no slot, because all slots are in use or the thread is ending, we keep the existing fallback of taking `publishedOwner()`.

For retiring, I pass the whole `Replaced`, not just the key. That way `retire` can see whether the replaced list may be unseen and hold it until the handover ends. The other places that retire a replaced list probably need the same change.

Tests should cover three things:
- Delivery with every slot taken still works through the owner reference.
- A prepare with nothing published takes no slot.
- A list cleared during a failed-barrier handover stays alive until the reader has been seen.